The C++ sources do not follow one brace and wrapping style. Function and struct braces sit on their own lines, short functions are squeezed onto one line, and some lines run long. We want one consistent layout across the project, so reviews stop drowning in whitespace churn and the code reads the same everywhere. Behaviour must not change.

In this file, handler, show, setHandler, okBox and yesNo each open their brace on the line after the signature. The local struct Open does the same. openBoxes is a single-line body. Other files follow a mix of styles too. Some put a brace on its own line, some have long chained replace calls or template headers on their own line, and a trailing comment in the DataFile header is misaligned. This is what happens when no formatter configuration is enforced. The fix is to adopt one configuration and run it over the whole tree, not to hand-edit this file. Hand edits would drift again.

The chosen style attaches braces to the declaration line and expands free-standing one-liners like openBoxes into a three-line body. Short inline members such as Open's constructor and destructor stay on one line. It also wraps long lines and puts template headers on the same line as the declaration. Nothing semantic may move. The statics, the g_open counting in show, and the handler swap in setHandler all stay as they are. The check is that the project builds and the existing tests still pass, plus a whitespace-insensitive comparison of the sources before and after.